The editing commands (dynamic path edit, dynamic line edit, resize, drag, text edit, place-set and others) each re-implement the same plumbing. Each one sets its repeatable and command-ids-only flags, marks and rolls back the undo step through free helpers, tracks by hand whether its step was marked, and writes its own prompt code. These copies have started to drift, and the path editor keeps its own "marked" flag to decide whether an abort may roll back history. I want all editing commands to share one common base for this behaviour, with their user-visible prompts and undo behaviour unchanged.

Today CCmdDynEditPath2 derives straight from CCmd with CMDTYPE_NORMAL and sets fRepeatable and fCmdIdsOnly in its constructor. When it starts a step, either in OnSetEnt after picking an existing entity or in OnCmdGPoint2 before MSG_DocMakeEnt, it calls editcmd::MarkUndo() and then sets m_marked = 1. OnAbort checks m_marked before calling editcmd::RollbackUndo(), because before a step is marked the history does not belong to this command. OnCmdRestore picks one of kRscStartingPoint, kRscNextPoint, kRscAddNode or kRscMoveNode based on m_phase and m_insert, then calls editcmd::Prompt.

The other editing commands follow the same pattern, and that is the underlying problem: the flags, the mark/rollback pairing and the prompt plumbing are copied into every command. The sibling commands are moving onto a common CEditCmd base built from an EditCmdRow. So I will make the path editor derive from CEditCmd too, fall through to CEditCmd::OnOther, and use the base's MarkUndo, RollbackUndo, Marked and Prompt in place of the editcmd:: free functions and the hand-kept flag. The base should record that a mark happened, so "marked" is tracked in one place and cannot fall out of step with the real call. I expect the base to set the repeatable and ids-only flags itself, since the constructors stop doing it. I still need to check that in the base.

Each command needs a row. The line editor has one fixed prompt, so its row can carry the prompt list, and the generic restore handles it, which lets its own OnCmdRestore go. The path editor's prompt depends on phase and node mode, so a fixed list does not fit. Its row, kDynEditPathRow, therefore carries only RscText as the source of the texts, an empty prompt list and null hooks, and the command keeps its own OnCmdRestore, now calling the base's Prompt. Resize, drag and text edit get rows of the same shape.

The edge cases are in abort and in the creation path. In OnSetEnt, a failed Replacement after MarkUndo goes to OnAbort, and that must still roll back, so Marked() has to report true right after MarkUndo. An abort before any pick or point must leave history alone, which assumes the base's marked state starts out false. If m_marked is still declared in the header, I should remove it so nothing reads a stale copy. I also need to confirm that the base's Prompt handles the value 0 sensibly, because the path editor's text variable may stay 0 in a phase that has no match.

Tests should pin down several things. Aborting before the first point leaves the undo stack untouched. Aborting after the first point, or after picking an entity, rolls back exactly one step. Restore shows the right prompt for each phase and for insert versus move. The command stays repeatable.